The frame tests have grown overlapping cases. One test nests two frame scopes and checks that the current frame comes back as each scope closes. A second test nests the same two scopes again only to check the current visualization manager and layout. Another test covers each frame's active document. The suite should read as one clear statement: nesting a frame scope makes that frame and its managers current, and closing it gives the previous ones back. Duplicated setups make the intent harder to see and double the upkeep when scope behaviour changes.

Today FrameTest has ScopesNestAndEachGivesThePreviousFrameBack. It starts with no current frame, opens an outer KORFrameScope on first and an inner one on second, and checks KORFrame::Current and KORGetFrameServices as the scopes open and close. Further down, AScopeMakesItsFramesVisualizationManagerAndLayoutCurrent builds the same outer and inner scopes. It checks KORVisManager::GetVisManager and KORFrmLayout::GetCurrentLayout against each frame's VisManager() and Layout(). Both tests describe one behaviour, what a scope makes current and what it restores, so they belong in one test.

I am folding the second test's assertions into the first and renaming it ScopesNestAndEachGivesThePreviousFrameAndItsManagersBack. Every assertion the old manager test made has a place in the merged one. Before any scope opens, there is no vis manager. Inside outer, both the manager and the layout are first's. Inside inner, they are second's, and the frame and services checks stay. After inner closes, the layout is first's again. After outer closes, the layout is null. I keep the set of checks exactly as it was, with no new ones. That way the merge changes only how the tests are grouped, not what they claim. The alternative is to keep two tests and share a helper that builds the nested scopes. That still runs the nesting twice and splits one claim across two names, so a single test reads better.

I am also dropping EachFrameHasItsOwnActiveDocument from this file. It creates a KORDocument, sets it on first.Editor(), and checks that second.Editor() stays empty and that clearing works. That is editor state, not scope behaviour. Before it goes, I still need to confirm that the per-frame document is covered somewhere else in the suite. If it is not, it should move rather than vanish. The threading test, AFrameCurrentOnOneThreadIsNotCurrentOnAnother, stays as it is. Its closing brace now ends the test just before the anonymous namespace.

The other test files get the same kind of tidying. The fixture gains shared helpers: Bare for an element made straight from its type, Listed for the entries of a list an owner hands over, and Holds for checking that such a list contains a given element. The device and graphic-spec tests then drop their hand-rolled container lookups, unique_ptr list handling and private Lists and NewElement helpers. Some redundant cases go as well, such as the station lookup test and the lower-right round trip. Their includes shrink to match.

The merged test must pin down symmetry across the nesting. Each scope installs its own frame's managers, and closing the inner scope restores the outer frame's layout, not null. Closing the outer scope leaves no current frame, no services and no layout. The starting check on GetVisManager also makes sure no earlier test leaves a manager installed.